Group-name bookkeeping slows down once many groups carry generated "%VokariGrpOption…%" aliases. Each request for the lowest free alias builds a string for every candidate number and looks it up in the general name table. Those aliases also fill that table with string entries. I want these lookups to stay fast and light when thousands of aliases are taken. Behaviour must not change: same aliases returned, same taken/release semantics.

Today `QCGroupNames` keeps every name, generated or not, as a string key in `counts_`. `lowestFreeAlias` walks from `firstMaybeFree_` up to `kLastNumber`. For each number it snprintf's the full alias and probes the hash map. `release` only lowers `firstMaybeFree_` after erasing a generated name's last reference. When the low numbers are densely taken, each call formats and hashes a long run of strings. Generated aliases are just numbers with a fixed wrapper, so I will count them by number in a `std::vector<uint16_t>` indexed by `generatedAliasNumber(name)`. All other names stay in `counts_`. The comment I'm adding argues that because a group id is at most 32767, no count can outgrow 16 bits. I'll allocate the vector lazily to `kLastNumber + 1` entries on the first generated take, so users with no aliases pay nothing.

`take`, `taken` and `release` each branch on `generatedAliasNumber`. This moves `taken` out of the header and needs `<vector>` and `<cstdint>` there. `release` must tolerate an empty vector or a zero count, and it lowers `firstMaybeFree_` only when a count reaches zero. `lowestFreeAlias` then formats only the alias it returns. I still need to confirm that `generatedAliasNumber` never returns anything above `kLastNumber`, since it now indexes the vector directly. Tests should cover several things: repeated take/release of one alias, `taken` before and after, reuse of a released low number, releasing an untaken alias being harmless, non-generated names unaffected, and the throw when every number is taken.